The termios serial port and the terminal-server (TCP) port each carry their own full copy of the read logic: arming a read, waiting with a limit, leaving it pending with the bytes taken so far, handing those bytes to the next read, the 250 ms inter-byte gap, saving and restoring timeouts, and the poll/eventfd wake-ups used by Close and Purge. The two copies have already drifted in small ways. I want one shared implementation of that read record and its waits, used by both ports, so a fix lands once and both ports keep behaving exactly as they do today.

Today TermiosDevice derives straight from SerialDevice and owns everything itself: fd_, the two eventfds read_wake_ and write_wake_, closed_, purge_generation_, interval_ms_, read_lock_ and a ReadRecord, plus StartRead, WaitRead, ReadResult, Close, GetTimeouts/SetTimeouts/ApplyWorkingTimeouts and the RunRead loop. The helpers PollFor, Drain and Wake live at file scope. NetDevice has its own copies of nearly all of this, including kWorkingIntervalMs and a PollFor whose timeout rounding is written differently. The overlapped-style semantics are subtle (re-arm hands an unfinished read's bytes to the new one unless a purge bumped the generation; the gap counts from last_byte; the completion check runs a begun burst to its end), and keeping two copies of them in step is the real cost.

I am pulling the common part into a base class, PolledDevice, which holds the descriptors, the flags, the read record and the whole RunRead loop. The main thing that differs between the ports is how bytes are fetched: termios calls read() on the device, while the net port pulls from its Telnet-decoded input_. So the base asks a derived hook, TakeInput, to move bytes into the record and report one of three outcomes: kMore (took something or was interrupted, loop again), kEnded (the read is finished, with an error if any), or kIdle (nothing now, go and poll). For termios, a positive count goes through read.Took, EINTR is kMore, EAGAIN is kIdle, and end of file or any other errno finishes the read with kErrorDeviceRemoved or MapErrno. The check for a full buffer no longer sits in the hook; the base presumably does it after Took, which I must confirm. I considered a plain "read into buffer" callback instead, but the net port needs to skip Telnet commands without counting them as data bytes, so letting the hook update the record itself fits both.

Two smaller hooks remain per port. ErrorOfErrno maps a poll failure through this file's MapErrno, and HungUp keeps the termios rule that POLLHUP, POLLERR or POLLNVAL without POLLIN means the pseudo-terminal master closed. The base probably still finishes a begun read as success and an empty one as device removed on hang-up; I must keep that distinction.

Ownership moves as well. The base closes fd_ and both eventfds, so TermiosDevice's destructor keeps only Close(), TIOCNXCL and the flock release. That is fine for ordering, since the base destructor runs after the derived one and the descriptor is still open for those two calls. Purge keeps its tcflush choice between TCIOFLUSH and TCIFLUSH based on write_pending_ and wrote_, then calls AbortPending instead of bumping the generation and waking both eventfds by hand. The write side (write_lock_, PendingWrite, FinishWrite) stays in this file for now, but it uses fd_, closed_ and write_wake_, so those must be accessible to derived classes.

Edge cases to keep are a read with max 0 completing at once, the re-armed read copying at most max bytes with memmove when the buffers differ, interval 0 meaning wait for the full count, and the saved timeouts blob being exactly four bytes as both ports had it. The ceil rounding in PollFor must survive, so a wait never ends just before its deadline.

Tests should pin down the shared behaviour on a pseudo-terminal and on a socket pair alike: bytes arriving after WaitRead's limit are returned by the next StartRead; a purge between them drops them and aborts the pending read with kErrorOperationAborted; Close wakes a blocked WaitRead; the gap ends a burst 250 ms after the last byte under the working timeouts; closing the master ends a read with its bytes, or with kErrorDeviceRemoved if it had none; and SetTimeouts rejects a blob of the wrong size.